Starting the GTK backend makes GDK probe for OpenGL at display opening. That loads a GL driver, and often a shader compiler, which costs tens of MiB and delays the first frame. Our windows never use GL, so startup should skip this. Child programs we launch, and any GL setting the user has chosen, must keep their GL.

Today the backend forces the X11 backend and sets GDK_SCALE and GDK_DPI_SCALE before gtk_init_check. It does nothing about GL, so GDK's probe runs when the display opens. Every window is painted by cairo from our own pixel memory, so that probe only buys a loaded driver and a slower start. GDK honours GDK_GL=disable, and according to the comment I am writing it reads the variable only during gtk_init. So I set it just around gtk_init_check and remove it right after, whether init succeeds or fails. That way xdg-open and whatever it launches inherit the untouched environment.

If the user already has GDK_GL set, I leave it alone and do not unset it afterwards. I keep the result of gtk_init_check in a local so the cleanup runs before the early return. I would rather not leave the variable set for the whole process, because it would leak into children. A test could check that no libGL-style library is mapped after init, similar to how the librsvg mapping is checked elsewhere, and that GDK_GL is not set in the environment afterwards.